The Trash window gives no way to choose how long deleted quotations are kept before they are forgotten at startup. Users should be able to set that period in the window, with 0 meaning keep them for ever, and have the choice saved so the next start uses it.

Today the window has restore, restore all, empty and exit buttons, but nothing about retention. The period in days is probably read from the "trash_keep_days" setting at startup, with trash::default_keep_days as the fallback. So the natural control is a spin box that loads the stored value and falls back to that default when the setting is missing or is not a number. It should save every change right away with save_setting, so there is no separate apply step. Setting the range's lowest value, 0, to show "for ever" makes the meaning clear. The spin box needs an object name, an accessible name and a label, and it goes in the button row.

In the existing test, after the Trash is emptied, I check that the control starts at trash::default_keep_days. That holds only if nothing has stored a value earlier in the run. Then I set it to 0 and check that the stored setting reads "0". That covers both the default and the save. The test file needs core/settings.h for get_setting and QSpinBox for the member.